Code on converted pages does not always come out as the Markdown parser would show it. Only closed backtick fences are protected as whole blocks. Tilde fences, indented code and fences that nothing closes are left to the later passes, which still cut inline spans out of them. The text steps that run before protection also work on lines inside code: they collapse blank lines, clean Notion property lines and place the table-of-contents marker there. Every kind of code block and inline span should reach the page exactly as the parser reads it, and the early text steps should leave lines inside code untouched.

Today `find_fenced_blocks` returns only fenced blocks, and only backtick fences are ever protected. When the text holds no three backticks in a row it finds nothing at all. A `PlainBlocks` hook such as `plain_fenced_blocks` lets plain stretches skip the parser. A closed backtick block is cut out whole, with its language word and its lines. Everything else is left to the code pass and its old pattern. That includes tilde blocks, blocks that run on unclosed to the end of their container, and indented code, which `FencedBlock` cannot describe at all. Inside those lines inline spans are still cut out, and the reader sees code that the parser would never have made.

The steps before protection have the same blind spot. `clean_notion_properties`, `collapse_blank_lines` and `insert_toc_marker` take only the text, so they cannot know where code lies. A run of blank lines inside a fence gets collapsed, and a property-looking line inside code gets stripped. That changes the code itself, not just how it is shown.

I want a single reading of the text that names every piece the parser treats as code, each with its finished HTML. A closed backtick fence keeps its current treatment: its language word becomes the class, and its lines are escaped as written, less container markers and fence indentation. Any other block takes the parser's own HTML. A span is its text between single backticks on one line, or otherwise as the parser reads it. Widening the plain pattern to tilde fences would be the obvious shortcut, but indented code, unclosed fences and list or quote containers only come out right when the parser decides. Parsing every page in full would be correct but wasteful. So I keep a shortcut for stretches that read the same line by line, and I keep a full-parse mode alongside it so the two can be checked against each other.

Several edges need care. A block starts after its container's markers, so the placeholder has to owe the right number of spaces; a tab counts for half of what the block's indentation is worth. The parser reads no Markdown inside raw HTML or reference definitions, so spans there are read a line at a time, and those stretches are recorded as zones. Stretches read line by line may still hold indented code that contains no backtick and no dollar sign. That code needs no protection, but no pattern block may reach into it, so I record those stretches too. Fences the plain pattern sees where the parser sees none, such as mid-line or inside raw HTML, are still handed out so existing pages keep their output. CRLF line ends must be handled in both readings.

The text steps then take an optional record of where the line-spanning code lies. Single-line spans are left out of that record, because they cannot hold a blank line or a whole property line. The record is read lazily and passed from one step to the next, as long as a step only changes text outside code in a way the parser reads the same. It also notes whether it came from a full parse, since only then is indented code included. The code pass elsewhere has to drop its own fence matching and draw on this list instead, and every caller of `find_fenced_blocks` needs a look.

For tests, I compare what a reader sees of our page with what cmark-gfm renders from the same text. That covers code blocks, spans, headings, emphasis, table cells and quotes, with whitespace evened out and the table of contents left aside. The shortcut and full-parse readings should give identical regions. Fixtures should include tilde and unclosed fences, indented code under list items and quotes, spans inside raw HTML, and blank or property-like lines inside code, which the early steps must leave as they are.